Remarks that describe where a postal code applies cannot be read when they use the forms common in real data. Hokkaido grid ranges such as １〜１２線, １条〜６条 or 西５〜８線７９〜１１０番地 come out as unread. So do addresses written as three bare numbers (１−１−８, meaning chome, block and house) and remarks ending in a 〔…〕 note about what stands there. Addresses in those areas then depend on narrow special-case matching, or are not placed at all. The remark reader should understand these forms, so that coverage is decided the same way as for every other remark.

Today the remark grammar knows 丁目, 番地/番, 号 and 第…地割, and the coverage test lists １〜１２線 and １−１−８、１−３−４ among the cases marked unread. Lookup makes up for part of this with separate fallbacks. by_line_number parses a koaza that is nothing but a 線 or 条 range and checks the written number against it. by_house_number_range handles lot ranges. Both sit beside by_remark_ranges in by_numbers. That is a second, weaker grammar. It only matches when the koaza is the range alone, and it has no idea of the lots within each line.

I want 条 and 線 to become real levels in the number order, between chiwari and chome, giving six levels. Then a remark range can be compared like any other. The Remark gets counts_jo and counts_line flags, following counts_chome, so lookup knows when the number before 条 or 線 should be read. written_numbers takes a full point. The old four-argument form stays as an inline wrapper, so existing callers keep compiling. Once the remark reads these forms, by_line_number and the by_house_number_range call can leave by_numbers, and the lot_number helper can go too. numbered_line no longer needs to lock onto one unit. The lookup side also needs a look to make sure it pulls 条 and 線 numbers out of the rest of the address when some row's remark counts them.

There is a tempting simpler reading of 西５〜８線７９〜１１０番地: a single range from (5線, 79) to (8線, 110) in number order. That is wrong. It would cover 6線5000, because every lot on 6線 falls between those two points. The real meaning is lines 5 to 8, each holding lots 79 to 110. So the item keeps the per-line lot range separately and checks it against the written lot once the line is in range. A written 6線 with no lot is only partly covered.

There are several edge cases. 条 and 線 count as units only right after a number, so 四条通 and 七線沢 stay names. Their numerals are kanji, not digits. Three numbers with no unit at all are a chome, its block and its house, the way addresses write them. They are not a lot with sub-numbers. A 〔…〕 note is skipped whole, and an unclosed 〔 runs to the end of the text. A leading bare number takes the unit a later item writes, so in １〜１２線 the 1 is a line.

The tests should pin these down. In the three-number list, 1-1-8 and 1-3-4 are whole, 1-1-9 is none, 1-1 alone is part, 1-2 is none, and 1-8 without a chome is none. In the 〔〕 remark, the numbers before the note are read: 232, 312 and 862 are whole, and 231, 313 and 863 are none. For lines, １〜１２線 covers line 1 and 12線50, but not 13線, a bare lot 5 or 5条. １条〜６条 covers 6条1 but not 7条 or 3線. For the 西 case, 5線79, 6線110 and 8線100 are whole. 6線78, 6線111, 6線5000, 4線100 and 9線100 are none, 6線 alone is part, and the unnamed koaza is none. I also check that counts_jo or counts_line is set for each of these, and that it is unset for 四条通 and 七線沢.

Cases that must stay unread should stay in the list: 区, 第１号, 第１、２, 以内 and 丁目東. That way the wider grammar does not start guessing.